The keys tool's --decimal option reads its value more strictly than the settings file reads DECIMAL. A value such as "1.5" works as DECIMAL but is refused on the command line. The same value should mean the same thing in both places, so 1.5 gives 2 here as it does there. Input that is not just a number, such as "1x", should still be refused with a clear one-line error.

Today parseDecimal skips one leading '+' and runs std::from_chars into an int. It rejects anything that does not fill the whole text, is empty, or falls outside -32768 to 32767. So "1.5" fails, even though the settings file accepts DECIMAL=1.5 and keeps 2. Writing another hand-rolled parser would drift again. Instead I convert the argument with Utf16FromUtf8, check it with ReadLeadingNumber, and let SettingsInteger produce the value, the same routine the settings record probably uses for DECIMAL. The <charconv> include goes and text/leading_number.h comes in. Text that is not valid UTF-8 gives nullopt.

I only accept the value when ReadLeadingNumber finds a number whose length covers the whole wide string, so trailing junk like "1x" is still refused. The range check now lives inside SettingsInteger. I need to confirm it returns nullopt outside -32768 to 32767, or the test that refuses 40000 breaks. Leading '+' and whitespace handling now follow ReadLeadingNumber too, which is worth a look. The error message drops "whole number" and points at DECIMAL in the settings file. In the refusal test, "1.5" becomes "1x", and a test should pin down that "--decimal 1.5" gives 2, matching the settings file.